The CSV report parser builds a fresh row-field object for every data row. That means it allocates the row text and the field list from scratch on each line. On large reports this churn is wasted work. Each row should reuse the previous row's storage, and the parsed results must stay exactly the same.

In przetworzRaportCsv the loop copies each line longer than NAJDLUZSZA_LINIA_POMIJANA into the reusable `wiersz` string, handles the header, and then calls obsluzWiersz with a temporary PolaWiersza(wiersz, separator). Because the constructor takes the string by value, every row copies `wiersz` into a new `tekst` and builds a new `pola` container. Both allocations are thrown away at the end of the iteration. I want a single PolaWiersza that lives outside the loop. To do that I split the constructor's splitting code into a private podziel(separator) and add ustaw(string_view, separator). ustaw assigns into the existing `tekst`, clears `pola`, and splits again, so the capacity grown on earlier rows gets reused. The constructor now just calls podziel, so its behaviour does not change.

One thing to watch is that obsluzWiersz now receives the same object on every row. If it, or anything it calls, keeps a reference or view into `pola` past the call, that data would be overwritten by the next row. This still needs checking. The object starts with an empty string, and it should be confirmed that splitting "" in the constructor does no harm. A test should parse a multi-row report and check that each row's fields match what separate objects would give. It should include a row with fewer fields than the row before it, so any leftover fields would show up.